The background map goes wrong where the sky has a steep gradient, such as near the moon or on a vignetted flat edge. Each box's level comes from values clipped about their median at three times the noise. A slope spreads real sky well past that band, so most of a box gets thrown away and the level and the re-measured noise are biased. The level is also credited to the box's geometric centre, while the sampled grid is not centred in the box. I want a level and noise that stay right under a gradient, placed where they actually belong.

Today `BackgroundMap` cuts the frame into boxes and samples each one on a grid. The grid step is the floor of sqrt(area / kBoxSamples), and sampling starts at the box's first row and column, so it can take more than 1024 samples. Each sample is a `SkyPair` of a pixel and its right neighbour; the last column pairs with its left neighbour instead. `EstimateSky` takes the noise from the median absolute deviation of the pair differences. It then clips the raw values about their median at 3 sigma, for up to eight passes, and forms the mode from the median and mean. Finally it re-measures the noise on pairs whose two values both fell inside the final band. The level is stored against 0.5·(x0 + x1 − 1), the middle of the box, whether or not the samples are centred there.

The differences between neighbours barely notice a gradient, so the rough noise is fine. The values themselves are the problem. Across a box on a steep slope they span many sigma, and clipping about the median keeps only a narrow band near the middle. The mode estimate then describes that band, not the sky. The re-measured noise suffers the same way, because the pairs that "survive" are just the ones near the median height.

My plan is to take the slope out before clipping. Each sample carries its offset from the centre of the samples, and per axis I split the samples into those before and after the centre. The gradient is the difference of the two halves' medians over the distance between their mean offsets. I use medians of halves rather than a least-squares plane because stars hardly move a median, and the halves lie far apart, so the estimate is stable. A fit would be dragged by every bright pixel before any clipping has happened. The flattened values are then clipped as before. I also stop clipping once the median moves by less than 0.02 of the noise, since more passes change nothing that matters. For the final noise, both pixels of a pair are tested against the band after flattening; the right neighbour is flattened at dx + 1. The spread is taken about the median of all the differences rather than of the survivors.

Placement has to agree with this. The step becomes a ceiling, so a box gives at most 1024 samples, and the grid is centred in the box. The recorded centre is the centroid of the sampled grid, since with a gradient that is where the flattened level really applies. Offsets are stored relative to that centre. I also record the pixel below, though only the right neighbour feeds the estimate for now.

Edge cases. A box one sample wide or tall has an empty half, so that axis gets a zero gradient. Samples exactly at the centre go into neither half. At the frame's right edge, or in a one-row frame, a pixel serves as its own neighbour. `ClippedNoiseOfSteps` no longer guards an empty list itself. The caller only calls it when at least half the samples survive, and in a non-empty box that means the list is not empty. `RoughNoiseOfSteps` takes its vector by value, so the caller's differences stay usable. The header comment and struct must change along with `EstimateSky`'s signature.

Tests should build a synthetic frame with a strong linear ramp plus noise and stars. They should check that each box level matches the plane at the recorded centre and that the noise matches the injected sigma. Detection tests that demand an exact star count near defects probably become too brittle once the noise estimate shifts. There it is better to assert that nothing is reported within a few pixels of a hot pixel, ray or trail.